Resetting the engine does not clear everything. After a reset, the exchange, compose and select subsystems keep state from the previous session, so a fresh start or a test that resets between cases can see stale data. A reset should leave all of these subsystems clean.

Today resetEngine clears undo, brush, IPL and the fxscript library state. It then keeps the module instance and internal window handle and rebuilds the frame from a default FrameState. The exchange, compose and select modules keep their own global state, and nothing resets it here, so it leaks across resets. The fix is to include each module's header and call its reset function next to the existing ones. I put the exchange reset near the IPL reset, and compose and select after the fxscript reset. That way every subsystem reset happens before the frame state is rebuilt, matching how the others are handled. The reset functions probably need to exist or be declared in those headers, so I still need to check them.

One thing to confirm is that none of these resets depend on the frame state, since the frame is only replaced afterward. The order among the subsystem resets might also matter if one refers to another, and that still needs a look. A test should set some state in exchange, compose and select, call resetEngine, and assert that each is back to its defaults.